The composited-host services only record each IPmHostComposited call and answer with fixed values. A live host, such as a window hosting the panel, needs to act on each call as it arrives and change the answer before it goes back to the panel. It should also be able to drop calls it has already handled.

Today WindowsGuiServices pushes every IPmHostComposited call into compositedCalls_ and returns compositedResult_. Operation 4 writes compositedValue_ before recording. That suits a test that inspects calls afterwards, but a real window cannot react while the call is in flight. I'll add an optional std::function handler that recordComposited runs right after recording and before returning. Because it runs before the return, anything it does through setCompositedAnswers takes effect for that very call. I prefer this to subclassing or polling the vector, because the services object is a plain member and a callback keeps it unaware of windows. I'll also add a way to clear the recorded calls so a long-lived host doesn't grow the vector forever.

Operation 4 must now record first and only then copy compositedValue_, otherwise a handler's new value would arrive a call late. A test should check that a handler changing the answers affects the current call's result and operation 4's written value. It should also check that running with no handler behaves as before, and that clearing empties the list.